Today the result table hands its values grid, its measurements grid and its sheet list out as mutable references. Any caller can reach into the layout and change cells or the sheet list directly, so the table cannot keep its own rules about rows, columns and markers. The table should own its layout. Callers, including the scoring and file tests, should read and write cells only through the table. Tests still have to seed sheet paths and inspect the grid, so that has to stay possible without giving writable grids back to ordinary code.

At present ResultTable offers `grid()` and `reli()` in both mutable and const forms, and `sheetPaths()` is used as a mutable list. The scoring tests build fixtures by calling `table.grid().setText(...)` and `setColour(...)` and by appending to `table.sheetPaths()`. The paint and result-file tests do the same, and the paint tests also write measurements through `reli().setText`. Because the writable grids are public, the idea that the table works out rows, columns and markers is only a convention.

I am removing the mutable accessors and adding cell writers on the table itself: `setText`, `setColour`, and `setMeasurement` for the measurements grid. The table then decides what a write means. One option is to keep the grids private and make each test a friend, but that spreads friend declarations across the class. Another is to keep a mutable escape hatch in the public API, which defeats the point.

Instead I am forward-declaring `tarrow::testing::TableAccess`, a single friend that lives in a test-only header. Through it, tests can reach the sheet list and a grid reference when they need them. Fixtures that store sheets and then seed `/scans/...` paths go through `TableAccess::sheets(table)`. A test that takes `const TextGrid& g` for many checks gets it from `TableAccess::grid(table)`. Read-only calls such as `table.grid().text(...)` probably still work in places, since the paint and file tests keep using them. That suggests the const overload stays, which I still need to confirm when I edit the header.

In this scoring test file I am changing `makeTable`, the key row setup, the `*2` header and the grey colouring to use the new table methods. The table must keep sheet paths in step with `storeSheet`, because scoring and file writing may look up image paths by row. Behaviour should not change at all. The existing assertions pin that down: the LightYellow and LightRed colours after `colourScores`, and the single warning when no key is set.